Mounting a large archive is slow before the filesystem even comes up. Building the in-memory tree makes the node hash table double and rehash again and again as files arrive. Every file also repeats a hash lookup for each directory on its path, even though most files sit in the same directory as the one before.

Building the tree should cost close to one pass over the entries, and the result must stay the same. An archive header that claims far more entries than the file could hold must not lead to a huge allocation.

Today `add` calls `grow` whenever `(nodes_.size() + 1) * 2 > slots_.size()`. `grow` doubles `slots_` and reinserts every node, so a tree of millions of nodes is rehashed many times on the way up. `file` then walks every leading part with `lookup` from `kRoot`, adding a missing directory as it goes. For a directory-ordered plan nearly all of that walk repeats the previous file's.

I'll turn `grow` into `rehash(slots)`, which takes a power-of-two size, and `add` keeps doubling through it. A new `reserve(files)` sizes the tables once up front. It allows a tenth more nodes for directories, plus one. It does nothing if that count reaches `UINT32_MAX / 4`, reserves `nodes_`, and doubles the slot count until it is at least twice the node count. The count has to be bounded by the archive itself, so the caller passes the smaller of `entryCount()` and `fileLength() / 21`, because a record takes at least 21 bytes. That beats trusting the header, and growing on demand stays as the fallback.

For the path walk I'll cache on the exact sequence of leading parts rather than compare part by part. Each part is appended with a trailing zero byte into `key_`. If the key equals `lastDirectoryKey_`, I reuse `lastDirectory_`; otherwise I walk as before and swap the key in. A root-level file gives an empty key, which matches the initial empty cache and `kRoot`. If the walk stops because a part is not a directory, the old cache stays as it was. The zero-byte separator only works if names never contain a NUL byte, so that needs a check. I also need to confirm that a later file at an existing path can never replace a cached directory node, or the cache would go stale.

Tests should check several things. The tree must be identical with and without `reserve`. Files that alternate between directories must still land correctly. A root file that follows nested ones must go in the right place. An oversized count must reserve nothing.